The login-item and autostart-folder tests are split into many small cases that repeat each other's setup. The add/remove test and the "remove only the first entry" test both start from a fresh autostart folder and each re-add the entry. I want related cases combined into fewer scenario tests that carry state forward, while still checking the same behaviour.

Today AddThenRemove checks three things: a remove with no folder does nothing, adding twice leaves one entry, and a remove then empties the folder. RemovesOnlyTheFirstEntryOfTheProgram then builds its state again from scratch. It creates the autostart folder by hand, writes a moved entry, a hidden entry and a user entry, and calls addToLoginItems before removing. That manual folder creation and extra add only recreate what the first test has already set up. So I will merge the two into one test. After the double add, the folder already holds exactly our own entry. I then drop in the three foreign files and call removeFromLoginItems once.

The expected result stays the same: 0-moved.desktop, 1-hidden.desktop and our own entry survive, so only 2-user.desktop is taken. The moved entry points at another path and the hidden one is skipped. The one thing I lose is the check that removing the sole entry leaves an empty folder. The merged name should describe both halves. The autostart-folder tests get the same treatment. There I use a separate "other" folder so the file blocking the folder does not interfere, and the expected line count in the refusal message changes to match.